The benchmark that compares orvane-render and orvane-thumbnailer against a plain file conversion gives a ratio for each program, but nothing to hold that ratio against. Part of each run is the fixed cost of making a software GL context, drawing and reading back, and no drawing work can remove it. Without knowing that floor, we cannot tell whether a ratio is still far from what is reachable or already near it. The benchmark should also report the cheapest possible GL run at each picture's drawn size, measured against the same conversion.

Today the benchmark times two pairs. One is orvane-render of the bundled sample at 1024x768 against converting that sample. The other is orvane-thumbnailer at size 256 of the generated scan mesh against converting the mesh. It runs the two sides in turn and compares medians. The render job is being made cheaper elsewhere: the context is warmed up on the helper thread while the file loads, the heap is reserved up front, and PNG rows are written unfiltered at the fastest levels. To know how far that can go, I need the least any GL program can cost on this machine. I'll use a separate program, ORVANE_GL_FLOOR_PROGRAM, that only makes the software context, draws one triangle and reads it back at a given size. I'll time it against the same conversion the real program is compared with, so its ratio lines up beside the real one.

The sizes must match what is actually drawn. The render draws at 1024x768. The thumbnail is drawn at twice its size and averaged down, so its floor uses 512x512, not 256. I indent the labels so each floor reads as a sub-line under the program it bounds, and I reuse compare and the runs count unchanged.

The header comment needs care. For the thumbnail, the context is made on a helper thread while the file is read. The floor ratio is the true lower bound only when cores are busy. When a core is free, the context overlaps the read, so the bound is the larger of the floor ratio and 1. The floor program itself, and the build definition that passes its path, still have to be added.